Sendalia is slow to start. Before the first window appears, the program looks for the audio output and connects to the sound server, and it reads the fonts, even though no sound may play for some time. Start-up should be quicker, and sound and text should behave as they do now.

Right now main builds the sound backend with crearSonido straight after taking the single-instance lock. That finds the audio output and connects to the sound server before anything appears. Font preparation happens on the main thread too. Neither needs to block the window. So I'll hand main a SonidoDiferido that wraps crearSonido and asks the factory only when the first sound plays. I'll also start the font reading in a std::jthread before the QApplication is constructed, so it overlaps with connecting to the display and loading data. The jthread lives for the rest of main and joins when main returns. Whether any code that depends on the fonts can race that thread still needs a look.

Edge cases matter. A pararBucle before anything has played must not build the backend. A factory that returns null must mean silence, and it must not be retried on every call. The aboutToQuit reset still destroys the wrapper, and with it any real backend, while the application exists. Tests should check that the factory runs once at the first real sound, that calls reach the backend in order, and that a null result stays silent and is asked for only once.